Several test suites each carry a private helper that renders what the remote emits for a key. The copies have drifted apart: some prefix errors with "error: " and some return the bare error, some take the key code as a hex string and others as a byte, and one goes through the emit control command instead of rendering directly. I want one shared helper that every suite uses, so that emitted signals and errors are compared the same way everywhere.

In this emission test, a local emitText renders a key with emission::renderKey on remote.memory(). It returns keysignal::signalText of the signal, or "error: " followed by the error. Other suites have near-copies. The codestorage and desk suites return e.error with no prefix. The desk copy parses a char* hex code. The key-details suite calls runControlCommand with "emit" and trims the reply. These copies differ only by accident, and it is easy to fix one and forget the rest.

I'll put a single helper in its own test header. It takes the remote core and a quint8 key code, and it keeps the "error: " prefix this suite uses. That matters because the check here that a missing directory entry starts with "error: code " has to keep passing. It also suits the key-details check that failures start with "error: ". The desk and codestorage tests only compare emitted output with other emitted output, or with a signal's text, so the prefix doesn't break them. Callers that hold a hex string will convert with toUInt(nullptr, 16) and cast to quint8. The desk struct's member goes away in favour of passing desk.link.core.

One trade-off is that the key-details suite stops going through the emit control command. I should check that the control command is still covered, probably by controlCommands_data here. In this file, the factory-key data rows, the missing-directory case and the stale-bytes relearn case should all keep the same expectations. Only the helper's name changes.